Decoding large lists and tuples is slower than it should be. Their elements are mostly small unsigned numbers and references to already-seen strings, yet each one goes through the general read path. Container decoding should be faster for these common elements, with identical results.

Today read_list and read_tuple call read() for every element. read() has to handle every kind of record: the recursion budget, marker records and the general sized_value dispatch. For a list of small ints or interned string references, that general handling dominates the cost. I want a per-element fast path that peeks the buffered bytes. It checks whether the control's low nibble is UINT or STR_REF and decodes those inline through uint_value or string_lookup. Everything else falls back to read(). The branchless size decoding already lives inside read(), so I will lift it into a shared size_field helper rather than duplicate it. I will force it inline, and string_lookup too, so the hot loop does not call them.

The fast path must only run when peek_buffered can provide 9 bytes. When file is null or near the end of the buffer, it defers to read(). The bytes_read accounting has to match what read() does. Tests should decode lists and tuples that mix ints of each size width, string references and other types, including inputs that end right at a buffer boundary. They should check the results and the bytes consumed.